A console line can only be 255 bytes today, too short to type an options or material line with hundreds of numbers. Lines up to a much larger size should work, and a line that is still too long should be refused whole, never run in part. Separately, a pending capture while the window is minimised should not make the main loop run without ever waiting.

The console buffer shared with the reader thread is `char console_line[256]`. That fits a short command but not a long options or material line. I am adding a limit, `CONSOLE_LINE_MAX` = 65536 bytes counting the line feed, and sizing the buffer at one more than that so there is room for the terminator. The constant belongs in the header so the reader thread and tests use the same number. A line over the limit should be dropped in full, not cut, because a cut command could still parse and change state. The reader then has to throw away the rest of an overlong line and pick up cleanly at the next one; I still need to check how it handles that today.

`main_loop_pace` sets the due time to `now` and returns no wait whenever a capture is pending. `main_loop_should_render` only draws when the window is active, though. So a minimised window with a capture pending probably spins, never rendering and never sleeping. I am passing `window_active` into `main_loop_pace` so that case waits as usual, and every caller needs updating. Tests should pin down four cases: a line exactly at the limit is accepted; one byte over is refused and the next line is still read intact; pacing returns no wait when capturing in an active window; and it returns a normal wait when capturing while inactive.